A group's invoice can be opened in the editor while another station holds the plan, or while the plan refuses to read the group's members. The members are then not read, and neither is the leaving date they carry. A later save, or an un-posting of a posted invoice, can store a waiting invoice header with no leaving date. The save or un-posting should read the members first. If refused again, the editor says so once more and writes nothing. If read, it shows the first member and stores its leaving date. Pressing preview or print on an unread invoice should give the message for an invoice not read, not the save's message.

Today the editor's tests expect the preview and print buttons on an invoice whose lines were never read to show `PlanBusyRead` followed by 898. That number belongs to the save. The user presses preview or print, not save, so the wording is about the wrong action. I want the press to say 854 instead, which is an invoice not read that cannot be shown or printed. The checks stay the same: nothing is previewed, no PDF is written, no "Total" is laid out, and a restore still brings back the lines and the 1,240.00 balance. The rows so far cover print at a consulting station and preview, so I am adding "print, updating station, French" to cover that pairing.

The bigger gap is with groups. When the editor opens a new group invoice while another station holds the plan, it says `PlanBusyRead` once, the customer box shows text 897, and `DtTo` stays empty. The leaving date a waiting invoice stores comes from the member shown. So a save at that point has nothing to put in [To], and it could probably write a header without one. The same thing happens on another path. A posted group invoice can be opened while the members' table, `Reservation`, is refused as damaged but the invoice itself reads fine. The lines ("Room", "Cash") appear, but the members do not, and un-posting stores a waiting invoice from that half-read state.

One fix would be to refuse to save or un-post at all whenever the members are unread. That blocks the user for no good reason once the plan is free again. The restore path already does something better: it reads what the opening missed. I want save and un-post to do the same thing, read the members first as if the opening had succeeded, then continue. If the read is refused again, the editor says `PlanBusyRead` once more and writes nothing. `InvNb` stays empty, `InvoiceChanged` stays true so the typed line is not lost, and the customer box stays empty. If the read succeeds, the first member ("Tours_1") is shown exactly as a normal opening would show it, the invoice becomes -1, and [To] is 2026-03-16, the group's end date.

The test for the held case uses the existing held-again rows, so both branches run in each language. In the refused branch, the plan dump must match the one taken before the editor opened. In the free branch, I read [To] from the Invoice row with InvoiceNb -1 and Typ '0'. For the un-posting test, I post first with a room line, a cash payment and a Yes answer to the prompt. Then I reopen the invoice under a `RefusingPlan` on `Reservation`, check that only `PlanReadRefused` was said, lift the refusal, and un-post. After that, no further message should appear, `InvNb` should be -1, the customer should be "Tours_1", and [To] should hold the same date.

Both new tests and an existing printing test build the same group request: kind Group, Nom "Tours", GrpNb 5. So I am pulling that into a static helper `groupOfTours()` on `EditorStation`, placed next to `addGroupOfTours()`. The printing test keeps its own GrpDtFrom and GrpDtTo on top of it.

The other pieces of the editor change still need a look, mainly where save and un-post decide whether the members are loaded. I also need to check that the first member's leaving date drives `DtTo` identically on every path. The board printing and resource control tests are moving to the same read-first rule, and I will keep the messages consistent with them.